The bank select MSB window and the program number window each build their own grid of 128 audition buttons, with the same layout, naming and press/release handling copied between them. Only the top offset and which shared-state field a press sets differ. Several windows also each carry a private "show and bring to front" helper. I want one shared definition of each, so the windows cannot drift apart.

Right now TForm6's constructor loops n from 1 to 128. It places each AuditionButton by block (k / 64), column ((k % 64) / 16) and row (k % 16) at 8 + 176·column by top + 264·block + 16·row, sized 177×17, and names it Button%1. On Down it stores number − 1 into ctx.state.CurrentBank and calls PlayTone; on Up it calls ReleaseTone. TForm2 does the same with top 0, parents the buttons to its client area, and writes CurrentProgram. I'll pull this into a grid builder that takes the parent widget, the top offset, the context and a pointer-to-member of SharedState naming the field to set. That fits better than a callback per window because the two copies differ only in which int gets written.

The handlers must still capture only the context by reference, not the window. TForm2 notes this is so a note-off during teardown still reaches the port. The builder returns the array assigned to buttons_, so its type has to match. Separately, I'll make ShowInFront a shared UiLook helper taking a pointer that ignores null, and drop the local copies in TForm2, TForm4 and the MIDI-device file. Tests should pin down button names, geometry for both offsets, and that a press on Button n sets the right field to n − 1.